MovieClip has no getTextSnapshot method, so scripts that call it get undefined. The wanted behaviour is to match the reference player: from SWF version 6 on, a clip's getTextSnapshot returns a TextSnapshot for that clip. It should be built by whatever _global.TextSnapshot is at the moment of the call, since scripts sometimes replace that constructor.

Today the MovieClip prototype installs getBytesTotal, getSWFVersion, getBounds, getRect and similar methods, but not getTextSnapshot. A TextSnapshot class is installed elsewhere, so the natural fix is a thin native method that constructs a TextSnapshot from the clip. I will not build the object directly from a native snapshot type. Instead I look up "TextSnapshot" on the script's global object at call time and run vm.Construct on it with c.self as the only argument. That way a script that reassigns _global.TextSnapshot sees its own function called with the clip. If self is not a live clip (vm.FindClip fails), the method returns undefined.

I register the method with version 6, the same way getSWFVersion is gated at 7 and getRect at 8. The test should pin down two things. First, on _root the result is instanceof TextSnapshot. Second, after _global.TextSnapshot is replaced with a function that traces its argument, calling getTextSnapshot traces "_level0", which shows the current constructor is used and receives the clip.